Shared code under the shell that opens the bill/payment screen depends on the order store's OrderPayViewController. The personal section likewise depends on the account login screen. Those modules should not be hard dependencies, so that a build or brand without them still compiles and behaves sensibly. Opening these screens should go through the shell instead.

Today showBillEntry includes stores/order/OrderPayViewController.h, constructs an OrderPayViewController directly, and calls setOrderInfo on it. It then pushes that controller and removes the screens it collected in done. That ties this file to the order store module. MyInfoController::toLogin has the same problem with EnterLoginViewController. I'll route both through a shell-level factory in core/shell/Screens.h that returns a plain ViewController*. For the bill, Screens::billEntry takes the order info, so the caller no longer needs setOrderInfo or the concrete type. I prefer this to keeping the includes behind build flags, because it puts the registration in one place.

The factory may return null when the screen isn't available. In that case showBillEntry has to return early. Nothing gets pushed, and the screens in done are not removed, so the stack is left intact. A test should check both cases: with a registered bill screen, the push and removals happen as before; with none, the navigation stack stays unchanged.